The mention-allocation test keeps its counting operator new and its per-thread allocation counter entirely to itself. I now want other tests to make the same kind of claim, for example that a running turn's reply costs no copy of the text so far on each delta. Copying the counter into a second test file would either fail to link, because it means two replacement operator news in one binary, or drift out of step. The counting allocator and its "N allocations, B bytes" report should be usable from any test, and this test should behave exactly as it does today.

Today this test file defines the whole tool inline. Three thread_local values switch counting on and hold the call and byte totals. `alloc_counted` bumps them only while counting is on and then mallocs, using one byte for a zero request. Replacements for plain and array operator new, throwing and nothrow, route through `alloc_counted`. Every delete form just frees. The RAII `AllocationCount` zeroes the totals and turns counting on, and its destructor turns it off. A free function `alloc_cost` formats the result as "N allocations, B bytes". Aligned new is left to the runtime, as the comment says.

None of this is tied to mentions, and I want to reuse it for the coordinator's reply handling. A running turn's reply is moving into blocks that are joined once when the turn ends, and that promise deserves an allocation test. Duplicating the block is not an option. The global operator new can be replaced only once per binary, so a second copy in another file of the same test binary would not link. Instead I'll lift the allocator, the thread_local state and `AllocationCount` into one shared header, and make the formatter a `cost()` member so callers need no companion free function. This file then includes that header and keeps only its own helpers and tests. The header comment should still say plainly that including it replaces operator new for the whole binary. Replacement operator new cannot be inline, so two translation units in one binary must not both include the header. I still need to look at how the test binaries are put together to make sure that never happens, or to pick a separate source file linked once if it might.

The `<cstdlib>` and `<new>` includes move into the header along with the allocator. `<string>` and `<vector>` stay here, since `alloc_repeat` and the test still use them. The behaviour has to stay exactly the same: counting only on the opening thread and only while a count is open, zero-byte requests still served, and nothrow forms still returning null rather than throwing. A nested count still restarts the shared totals and its destructor switches counting off for the outer one, as now. I shouldn't quietly change that while moving the code.

What the test should pin down is unchanged. The `cost` lambda in `AMillionWordsCostWhatTenDo` now returns `count.cost()`, and the million-word text must still report the same allocation calls and bytes as the ten-word one. The message format has to match the old one so that a failing comparison stays readable.